The foundation now paints and measures only a limited window of the module stack below the entry's return address, and reports "over" with that window's size when a PEIM goes deeper. No probe case reaches past that window, so the over-depth report is never exercised. I want a probe case, number 12, that uses about 2 KiB of stack. That is deeper than the foundation measures but still well inside the module stack, so the run should complete and the stack line should read "over" rather than a wrong figure or a fault.

The probe's cases up to 11 cover things like a plain return, a push off the bottom of the stack, a store far below it, and the services table. None of them uses a lot of stack legitimately. The foundation's DeepestStackUse now scans only STACK_MEASURED (0x600) bytes below mReturnSlot. It also checks a guard word, STACK_PAINT_GUARD, placed just below that painted region. If the guard is gone, it reports false with Bytes set to STACK_MEASURED, and the report prints " over " before the number. To hit that path, a PEIM must overwrite the guard without leaving the module stack.

A single distant store like TouchFarBelow's would not prove this, because the point is to write every word down past the guard. So I add a noinline function holding a volatile 512-word UINT32 array, which is 2 KiB, and fill it in order. The volatile keeps the compiler from dropping the stores, and noinline keeps the frame real. 2048 bytes is comfortably more than 0x600 plus the guard word. The values written are the indices, which never match the guard or the paint pattern. I still need to check that 2 KiB plus the frame sits inside MODULE_STACK_SIZE. The test should pin three things: the entry returns EFI_SUCCESS, no fault is taken, and the stack line reads over 1536.